Committing a turn currently mutates shared state that it has no business touching. The missed player is carried inside the score context, and the standings pass overwrites every player's Order on the board itself. I want a commit to take the missed player as an argument and hand the resulting orders back in its result. The caller can then show and sort them without the board being changed behind its back.

Right now ScoreContext carries a MissIndex field. CommitTurn reads it to set operation.named and to write the "C" mark. writeStandings takes the Board by reference, calls resetOrders on it, and assigns each taking-part player's Order from computeStanding. So a commit quietly edits context.board. The missed player lives in a context that is otherwise about where and how to write. I'll make the missed player a third parameter of CommitTurn and have writeStandings fill a local BenchOrders that starts from startingOrders. The board then stays const inside the writes. The orders come back on OperationResult, and in Hyper format they are given to host.sortBench after the relink, because the host can no longer read them off the board. Setting them only when the result is ok keeps a failed commit from reporting orders.

Every caller that built a ScoreContext with a miss index has to drop it and pass it to CommitTurn instead. That covers the benchmarks, the crash-safety tests, the version-store fixture, and this test fixture, whose fake host's sortBench needs the new signature. In the fixture I'll keep the last commit's orders in a std::optional. Tests can then check that orders appear after a successful commit and are absent after a failed one, and that the board's own Orders stay untouched.